Working out which pairs of a long list are due is slow. The work happens every time the due pairs are gathered for a list, and for lists with many remembered pairs it takes noticeably long before review can start. Two things cost time. Reading the cached schedules looks into the pair_states table row by row. Matching every pair of the list against those schedules goes through a hash map of nodes. The result must stay exactly the same: the same due pairs, schedules and retrievabilities, in list order. It should just arrive much faster on large lists.

Today HistoryDueSource::duePairs updates the memory, then calls PairMemory::schedules with today as the due day. That call runs a query selecting the casted question and answer blobs, difficulty, stability, last_day, due_day and reviews for the list's rows with due_day at most the day and reviews above zero. For each row it builds a key with setKey and emplaces it into an std::unordered_map<std::string, PairSchedule>. duePairs then walks every pair of the list, builds question, newline, answer into a reused string, looks it up in the map, and pushes a DuePair with the schedule's retrievability.

There are two costs. On the SQL side, the old index does not cover every column the query reads, so each matching row probably needs a lookup into the table itself. The schema change adds pair_states_due on (list_id, due_day, reviews, present, difficulty, stability, last_day), and the comment beside it says question and answer ride along as the table's key. I will have SQLite build the key itself with CAST(question || char(10) || answer AS BLOB). That saves two separate blob columns and the setKey call, and the query stays covered by the index. I am assuming that setKey joins the two parts with a newline, just as duePairs does when it builds pairKey. The newline join in duePairs' own loop is what the keys must match, so that join is what the concatenation reproduces. On the C++ side, every pair of a long list is looked up in a node-based map, so each probe chases a pointer and likely misses the cache.

The map-building should not be duplicated. I will pull the query into a private template, readSchedules, which hands each key as a string_view with its PairSchedule to a callback and reports whether it ran. schedules() keeps its signature and fills its map through that callback. HistoryDueSource becomes a friend so it can consume the rows directly, without materialising an unordered_map first. I considered just reserving the unordered_map, but its nodes stay scattered. A flat open-addressing table is simple enough here.

The table works like this. Entries live in a vector of key and schedule, and a separate vector of uint32 buckets holds 0 for empty or the index plus one. Probing is linear and masked. Buckets start at 1024 and double whenever entries pass half the bucket count, rehashing everything. That keeps the load at or below one half, so a probe always reaches an empty slot. The bucket count is always a power of two, so the mask is valid. If no rows come back, entries is empty and duePairs returns before any lookup. That matters because buckets would also be empty, and the mask of zero would index out of range. Duplicate keys should not occur, since each key belongs to one row, so stopping at the first match is fine. uint32 indices limit the table to about four billion entries, which is more than any list will have. In the match loop I compare the stored key with pairKey and break on a hit. Output order still follows list order.

Beyond this file, the header needs the template declaration and the friend. The migration drops pair_states_by_due and creates the covering index. It is worth checking whether other queries relied on the dropped index.

A test should fill a history with enough due pairs to force at least one rehash, meaning more than 512. It should include pairs that are not due and list pairs with no schedule, and check that duePairs returns exactly the expected indices, schedules and retrievabilities in order. A second case is a list with no due pairs, which should give an empty result. A third should check that schedules() still returns the same map as before.